The WAV decoder and the fast path that locates stored 16-bit mono frames each parse the file on their own: both check the RIFF and WAVE magic numbers, read the format, and walk the chunks up to "data" with separate loops. The copies can drift apart, so a file could be read one way by the full decode and another way by the fast path, or a fix could land in only one of them. Both paths should share a single header and chunk-walking logic so they always agree on validity and on where the sample data starts.

Right now decodeWavInto checks "RIFF" at 0 and "WAVE" at 8, calls readFormat, then calls findDataBody. That function seeks from offset 12, reads each fourcc and u32le size, and on "data" returns reader.take(size). findStoredWavFrames repeats the same checks and walk over only the head of the file. It has its own loop that returns std::nullopt where the decoder throws, computes the body offset in std::uint64_t, and compares body plus size against fileSize instead of taking the body. Its comment even says it walks the chunks "as findDataBody walks them". That promise is kept only by hand.

findStoredWavFrames cannot simply call findDataBody, because that function takes the body. With just the head, the take would run past the buffer and throw the truncation error. The fast path needs the location of the data, not its bytes. So I split the walk into a function that returns only where the data body begins (the chunk offset plus 8) and the size from its header. decodeWavInto then takes that range from the reader itself. I also move the two magic checks and readFormat into one header function, so both callers open the file the same way. I considered a flag on findDataBody that switches between taking the body and reporting its place, but a function that returns a plain offset and size is simpler, and each caller can decide what to do with it.

The fast path can rely on exceptions now. Every failure in the shared code throws VorpError, and findStoredWavFrames already catches VorpError and returns std::nullopt. A missing magic number or running off the end of the head during the walk still ends in nullopt, as it does today. In decodeWavInto the error messages stay the same, since the same throw sites move into the shared functions. The decoder needs a bounded view of data.size bytes at data.offset that throws "Invalid WAV file (truncated)" when the file is short, just as take did. I still need to check that the reader offers this, or add it. One smaller point: the walk now advances offset as a std::size_t, while the old fast-path loop summed in std::uint64_t before casting. The check against fileSize stays in 64 bits.

findStoredWavFrames keeps its own rules after the shared calls: little-endian only, integer PCM, 16 bits, one channel, and the data body must end within fileSize. The StoredFrames it returns should still be the body offset and size / 2.

Tests should pin down that both paths agree. For a file with an extra chunk such as LIST before "data", the decoder's frame count and the fast path's offset and frame count must match. The decoder must still give the same messages for a missing RIFF, a missing WAVE, no data chunk, and a data size larger than the file. The fast path must return nullopt for those cases too, for a head that ends before the data chunk header, and for formats that are not 16-bit mono PCM.